Tests install global ReportEngine hooks, such as the preview hook, and clear them by hand afterwards. If a QCOMPARE or QVERIFY inside the test returns early, the hook stays installed. A later test then runs with a stale callback whose captured locals are gone. Hooks should reset reliably however a test exits.

Today printAnswers calls ReportEngine::setPreviewHook with a lambda that captures locals by reference, and it resets the hook with an empty function only after the dialog code has run. The hook body runs QCOMPARE-style checks in some tests, as in the VChartDlg ones. A failing check there returns only from the hook, but one between install and reset returns from the test function and skips the reset. The engine is then left holding a closure over destroyed stack variables. I want a small RAII guard that takes the setter and the callback, installs the callback on construction, and calls the setter with an empty function on destruction. It has to work for the preview, open-file, warning and save-file-name hooks, so it should be generic over the setter.

In this test I replace the manual install and reset with a const local guard. The hook then stays live until the end of printAnswers, which is harmless because nothing later triggers a preview. Other tests need the same treatment. ReportCapture keeps the guard as a member. Declaring the guard after the members the callback writes to means it is destroyed first, so the hook is cleared before those members go away. Where a later step needs the engine without the hook, as in exportsAndFailures, I limit the guard with an inner scope. A test could check that the hook is empty after a guarded scope exits through a failing check.